Several test files each carry their own small helper that reads a whole file into bytes for comparison, and the copies have drifted apart. One copy returns an empty array when the file cannot be opened; the others return a "<missing>" marker. The tests should share one helper, so a failed read is reported the same way everywhere.

In this test, TestFullDisk has a private const member `contents` that opens a path read-only and returns its bytes, or "<missing>" if it cannot open it. The cleanup check uses it to confirm the old cat.jpg is still whole. The save-file and resize-job tests hold the same function in an anonymous namespace. The decode test has a variant, `fileBytes`, that returns an empty QByteArray instead. Four copies that must be kept in step have already drifted once.

I will move one version into a shared header beside testphoto.h, call it `fileContents`, and include it from each test. I will delete the local copies and rename the call sites. Each test keeps its comparison untouched, so they should pass as before. I still need to decide how the shared helper handles a file it cannot open. The "<missing>" marker is probably the better choice, since a missing output then shows up clearly in a failed QCOMPARE. It can also never match an expected empty payload. The decode test reads fixtures that should always exist, so it probably does not depend on getting an empty array back. I should still check that.